When a playlist entry's file stops before the length its header states, for example a download that was cut short, nothing tells the user. The player just moves on as if the file had ended normally. It should say, naming the entry, where playing ended and that the file may be cut or damaged. The playlist should then still go on to the next entry.

In a playlist, an entry whose data runs out early looks to the window like any other end of media. The player would notice, but the user never learns that the file is truncated. Single files are being taught to report this. The pane shows "Playing ended at m:ss of m:ss" plus the cut-or-damaged explanation. A playlist needs the same report, prefixed by the entry's path, as is probably already done for entries that fail while playing. For the fake device, I need a data-stop point short of the length. It must report its end when the ManualClock reaches that point, the way the real device does. That is why the failure scheduling becomes a general event scheduling.

The playlist test should pin the timing. A 4000 ms entry whose data stops at 1500 ms must show "cut.mp3: Playing ended at 0:01 of 0:04: …" immediately at 1500 ms, before the timer's next tick. At that moment stop is still enabled and PlaylistIndex is still 0. Only after 500 ms more does the list advance to index 1. Both entries must be recorded as played. Unlike a lone file, stop stays enabled here because the list is still running.